The master server has no upper bound on how many workers it registers: every new address that sends a connection request gets added to the pool. It should hold at most a thousand registered workers and turn away any further newcomers, while counting them as refused, so that a flood of requests cannot grow the pool without limit.

Today the server probably registers every connection request from an address it has not seen before, so the pool's size tracks the number of distinct senders. The fix belongs in the registration path. When the pool already holds the maximum, a request from an unknown address is refused and counted rather than registered. A request from an address that is already registered should still be answered as before, as the existing repeated-request test expects. I want the cap as one named constant, maxRegisteredMachines, so the test and the server share it. The test stays robust to earlier refusals by measuring the refusal count relative to a baseline taken after the server is built.

The test sends requests from 1100 distinct fake peers to a real socket. It does this in batches of 50, a size the socket's receive buffer can hold without dropping datagrams. After each batch it pumps listenAndGetMessage until registered plus newly refused equals the number sent, or until waitMs runs out, sleeping a millisecond when nothing arrives. It then checks that exactly the cap is alive and exactly 100 were refused. That pins down both the exact bound, with no off-by-one, and that every request beyond the cap is counted.